Unlocking a vault opens one sealed summary per item. Each open today builds its associated data in a fresh heap allocation, so callers must first join an item identifier and a suffix into a new buffer. Callers should be able to open with associated data given as two separate pieces, authenticated exactly as if the pieces were joined, so unlocks allocate less per item.

Right now `Cryptor::open` takes associated data as one `Foundation::Data`. It builds a `std::vector` holding the format version byte followed by that data, then passes it to the decrypt call. A caller that authenticates an identifier plus a suffix such as "/index" has to join them into a `Data` first. That means allocations on every item during an unlock. I'll add an overload that takes two `std::string_view` pieces and make the existing `open` forward to it with an empty second piece. The version byte and both pieces are copied into a 256-byte stack array, and the code falls back to a vector only when the total is larger. Both pieces are copied as bytes, with no separator, so `seal` does not need to change.

Tests should check the following. Every split of the same bytes opens the sealed value, including an empty first or second piece. Any extra, missing or changed byte is refused, and so is a wrong key. Lengths around the stack edge are covered, counting the version byte: 254, 255, 256 and a long value.